Two parts of the text code decide what counts as one UTF-8 character or a bad byte, and they decide it differently. One decodes by hand; the other asks iconv and treats everything as bad when iconv is unavailable. Both should follow one set of rules, so conversion and terminal display agree on every input.

Today Utf8CharacterOrBadByte guesses the length from the lead byte alone. Any byte of 0xF0 or above counts as a four-byte lead, including bytes that can start no valid sequence. It then opens a UTF-8 to UTF-16 descriptor and runs iconv on just those bytes to see whether they convert. So the answer depends on how that iconv build treats overlong forms, surrogates and values above the Unicode range. If Descriptor returns kNoDescriptor, every multi-byte character silently becomes a bad byte. Meanwhile the command-line code has its own NextCodePoint, which checks these cases explicitly. I am moving that decoder into text/utf8.h as NextUtf8Character, and I will use it here and in DisplayWidth and FindUnrepresentable.

UTF-16 can hold exactly the scalar values that decoder accepts: 0x10FFFF or below and outside the surrogate range. So the function's comment still holds if a negative value maps to 1 and anything else to the decoded length. Tests should check that the function returns 1 for each of these: an overlong two-byte form, an encoded surrogate, a value past 0x10FFFF, a truncated sequence, a bad continuation byte, and a 0xF8 lead. A valid four-byte character should return 4.